The mapping from action numbers to backend data services, along with the service names, is hand-copied in several places: the client's proto helpers, the gRPC data client, and the fake backend's registry and server. These copies can drift apart without anyone noticing. There should be one shared definition, so that the client and the fake backend always agree on routing and names.

Right now this file has its own serviceForAction. It maps 100–199 to documents, 200–299 to events, 300–399 to members and 400–499 to work time, and everything else to core. serviceName repeats the names as a switch, with "CommunicatorCore" as the fallback. The same ranges also live in dataServiceForAction in the gRPC data client and in ActionRegistry::serviceForAction in the fake backend. The fake server types out "communicator.Communicator…" strings too. Once the enum and the mapping move into wire/communicator_services.h, this header's declaration goes away, and I delete the local definition here so there is no duplicate symbol.

serviceName stays, because callers want a QString. It now wraps serviceWireName. Since a string_view isn't guaranteed to be null-terminated, I build the QString from data() and size() through fromLatin1, passing the length as a qsizetype. A test should check the boundaries: 99, 100, 199, 499, 500 and a negative number. It should also check that each service yields the same short name as before, for example "CommunicatorDocuments".